A find-and-replace run over a folder tree crosses into other mounted file systems below the base folder and changes files there. Users want the one-file-system setting to make the walk stay on the base folder's device, the way find -xdev does. Mount points are then left untouched and unlisted. The in-memory test file system has to be able to model mount points so this can be tested.

The scanner opens each subfolder by name and lists it with no regard to which device it sits on. To honour one_file_system it has to know the device of the base folder and of each opened subfolder. Stat takes a parent and a name, and that would race with the folder being swapped after it is opened. So I want a StatFolder on the open Folder handle. In the Posix file system it is just an fstat on the folder's fd. FaultFileSystem passes it through. In MemoryFileSystem it copies the node's info under mutex_.

The memory file system has no idea of devices beyond info.device. I'll add Mount(path, device), which walks the subtree and stamps every node, so the mounted folder and everything under it report the new device. The test should mount tree/mnt and run with zero and two scan threads. It should check that mnt and mnt/deep stay unchanged only when one_file_system is set, and that no problems are reported either way.